When a settings file cannot be written (a folder sits where the file should be, or the program folder is gone), the low-level save routines put up the "not stored" warning themselves. Start-up and exit bookkeeping report nothing to whoever called them. So the code that runs the window cannot tell whether or where a write failed. Every test of a writer also has to script an answer for a dialog. The saves, start-up and exit bookkeeping should instead report the first file that could not be written. The caller then tells the user, still only once per run.

Today each settings writer (SaveHabits, SaveBatchFlags, SaveCapabilityFlags, the setup-key writer behind StoreLanguageChoice) reaches into the session's prompter. On a failed write it shows a warning naming the file, and it stays quiet about later failures in the same run. Startup and ExitBookkeeping return void. ExitBookkeeping's comment says a failed write "is told once, then ignored". The tests for these paths load the prompter with an Ok answer and check the text of the dialog. So the file layer decides when the user is spoken to, and the caller learns nothing beyond a false.

I want the writers to return the failure itself, carrying a message of the "Not stored:" heading, a newline, and the full path. For the language choice, the heading is probably the same text as LanguageText 9067. Telling the user moves to a small control-side notice, TellSettingNotStored, which keeps the once-a-run rule and the warning icon. A Result that is Done says nothing. The other route would be to leave the prompter in the shell and add a switch to silence it. That keeps two owners of the same decision and still hides which file failed, so I won't take it.

Startup reads and may write the user's setup file at two steps: LoadMySetup, then SetStartLanguage storing the chosen language. Both can fail against the same unwritable path. I keep the first failure via FirstFailure and return it only at the end, after the document is built, the title is read and the capability, batch and habit files are loaded. The run must go on with built-in defaults, so comPort stays 1 and the title still comes from the language file. The buildDocument-only overload just forwards the result. ExitBookkeeping still closes the serial port first, then returns whatever SaveCapabilityFlags gives back. StoreLanguageChoice writes several keys but should report the first key's failure, not one per key.

Beyond this file, the header declarations change to return Result, with a note that telling is the caller's job. The batch flag test stops scripting dialogs, and the shared-install helper now passes start-up's result to the notice itself. The main window's start and unload code must now pass these results to the notice, and that still needs a look. Otherwise a failure that used to be shown would silently vanish.

The tests should check three things. Each failing writer returns false with a message ending in a newline and the expected path. The prompter was asked nothing. Start-up with a folder in place of the setup file returns that path, builds the document exactly once, and keeps the default port and the title. The shared-install test should show that several writer failures and repeated notices still produce only one warning per session. A fresh session warns again, and a Done result passed to the notice stays silent.